Reading a form-encoded request body uses memory far out of proportion to the body's size. A body made mostly of empty fields, such as megabytes of bare '&', makes the server hold a separate object for every field. A 16 MB body of '&' took about 430 MB. The server needs to read such a body in little more memory than the body itself, so that a request within the body-size limit cannot exhaust memory. Bodies that are refused today for a broken %-escape must still be refused.

Today readServiceForm turns the body into a QByteArray and calls split('&') on it. That builds a list with one QByteArray for every field, empty ones included. The cost is per field, not per byte, so a body of nothing but separators is the most expensive one to send. I will instead step through the body with indexOf('&') and take each field as a view sliced from the body. Empty fields are skipped as before, and the loop ends when start reaches the body's size. Nothing is copied except what percentDecode writes into name and value, and those buffers are reused.

Streaming alone does not close the gap, though. The loop also percent-decodes the value of every field, including fields it then ignores. I will decode the value only for the three recognised names. A field we skip still has to be checked, because a broken escape anywhere in the body is a 400 today and should stay one. For that I want a scan that decodes nothing: every '%' must be followed by two hex digits, and '%' must not be among the last two bytes. The bounds test i + 2 >= size is easy to get wrong by one. Running the check over the whole field is enough, since its name has already passed percentDecode.

A test should build megabytes of '&' on each side of a real WORDS field. It should check that the field decodes correctly, and that peak resident memory (from /proc) grows by much less than the old cost, with a skip where the kernel does not report the peak. The existing broken-escape tests still need to pass, including an escape placed in a field we ignore.